The floor texture can be built and queried for distance to line texels, but nothing lets a renderer read a filtered colour at a world position for a given mip level. We need bilinear sampling at (x, z) that returns a clear miss outside the textured area.

FloorTexture already keeps per-level MipLevel data: texels, stride, width, height and texel sizes in x and z. It also keeps z_min_ and x_max_ as origins, with u running along z and v running backwards along x. Each level is stored with a one-texel border, so texel i's centre sits at i + 1.5 in padded space. Mapping world to padded coordinates as (z - z_min_)/texel_z_m + 0.5, and the same from x_max_ for x, puts the floor of u on the left-hand neighbour of a bilinear 2×2 footprint. So I can read p[0], p[1], p[stride] and p[stride+1] without clamping, provided u and v lie in [0, width+1) and [0, height+1). Anything outside that, or NaN (the negated comparison catches it), returns kMissTexel.

Weights are 8-bit fractions passed to blend_texels, which I assume takes them in the 0–255 range. Tests should pin texel-centre hits to exact colours, midpoints to averages, edges just inside the border, and misses just past the limits.